On the measuring screen, several overlays collide. Upright, the shapes table can grow down over the map's button column on the right edge. On a phone in landscape, the point actions column covers the left side of the statistics panel. Popup menus (undo, the layer menus) can open over the top bar or the toolbar, or over the add button that rises above the toolbar. The layer menu can also open over the very button column it belongs to. Each overlay should stay in its own room, with menus kept clear of the bars and scrollable when they don't fit.

Today `updateAutoLayout` caps `tableViewMaxHeight` only by the screen height, less the toolbar, the top layout constant, the top bar, the statistics panel and a gap. Nothing in that sum knows about `mapActionView`. When the table's trailing inset is smaller than the column's inset plus the column's width, the two share the right edge, and a tall table runs into the buttons. The statistics panel's leading inset is fixed by the layout file, so on a turned phone `markerActionView` lies over it. Menus are opened through `PopMenu::showPop` or `showAtPoint`, and these only keep the menu on screen, not clear of the bars.

For the table, I compare insets rather than frames. `mapActionView`'s trailing pin constant and the `trailingLayout()` constant are what the layout files set, and a frame may not be settled yet during layout. I add a small helper that finds a view's active pin for an attribute, returning 0 without one. If the table's inset is less than the column's inset plus the column's width, they overlap horizontally. The table's top is then the top layout constant plus the top bar's height plus the gap the layout files use below the top bar, which I name as a constant of 10. The column's top is the screen height less the toolbar, the bottom layout constant and the column's height. The cap becomes the smaller of the old value and the room between the table's top and the column's top, less a gap. Using min keeps the old bound for short screens.

For the statistics panel, I need an outlet for its leading constraint, `statisticLeadingLayout`, which the header gains and `registerOutlets` probably needs to wire up. That registration still needs a look. The default is 10 on a pad and 15 on a phone. On a landscape phone, the constant becomes the larger of that default and the point actions' leading pin plus their width plus the gap, measured relative to the top bar's leading edge by subtracting `leadingLayoutConstant`. I set the constant every pass, so turning back upright restores the default.

For menus, a `menuArea` computes window coordinates. The top is the lower of the screen's top margin and the top bar's bottom. The bottom is the screen's bottom margin, raised to the toolbar's top and to the add button's top when they are shown. "Shown" means in a window, not hidden, and alpha at least 0.01. The alpha check matters because full screen fades the bars to alpha 0. The add button has to fade with them, or its top would linger at the bottom edge and needlessly shrink the area. The toolbar only counts when its height is above 0. The height of the area is clamped at 0.

I prefer an area handed to PopMenu over having each caller shift its own menu. PopMenu already clamps to the screen, so the new `keepInPlacementArea` runs right after `keepOnScreen` in both show paths. It trims the visible height so the last row shows by half, scrolls the rest, and leaves the menu alone if the area is empty. `openMenu` bundles creating the menu, setting the area, showing it and setting the tag for `earserPressed`. `layerPressed` narrows the area's width to end a gap left of `mapActionView`.

A test should pin down several things. A tall table on an upright phone must stop a gap above the column. On a landscape phone, the panel's leading edge must sit right of the point actions, and it must reset when the phone turns upright. A menu with many rows must fit between the top bar and the add button, with a half row showing. In full screen, the area must fall back to the screen's margins.